The main-window test that kills the app with a signal assumes the serial port lock file is at /run/lock/LCK.. followed by the slave path. That only holds where the serial library puts its locks there. Elsewhere the check that the lock is gone after a clean signal exit proves nothing or fails. The check should follow whatever lock file the running app actually holds, on any system.

Right now the test waits for a whole line to reach today's log. It then writes one more tagged line, kills the process with the chosen signal, and expects exit code 0 with a normal exit. Last, it checks that a file named "/run/lock/LCK.." plus the slave path with the leading five characters dropped and slashes turned into underscores no longer exists. That path is a guess about the serial library's lock directory and naming. Where the library locks somewhere else, the file never existed, so the negative check passes no matter what happens.

I'd rather ask the process itself. While the port is open, I'll scan /proc/<pid>/fd, follow each link, and take the target that contains "/LCK..". I do this after the first line is logged, so the port is surely open and the lock taken. I assert the lookup is non-empty, which also catches the case where no lock is held at all. After the process exits, I assert that exact path is gone, and I include the path in the failure message. This depends on /proc, which this Linux-only test with ::kill can probably rely on. Searching a fixed list of lock directories would just move the guess somewhere else.